The residual part of the Haar water formulation computes the temperature derivatives of each (647.073 / T)^l factor by reusing the already-rounded reduced temperature tau^l and then dividing by T. This stacks rounding in a way that does not follow the written form of these derivatives, so quantities built from At, Att and Art can drift in the last bits from values computed the direct way. I want these derivatives evaluated in their stated form, -l·647.073^l / T^(l+1) and l(l+1)·647.073^l / T^(l+2), so results are reproducible. The Helmholtz value itself should stay as it is.

Right now, inside Haar_Residual, the loop over l builds t[l] as successive products of tau = CritTempHaar / T. It then sets tT[l] to -(l·t[l])·iT and tTT[l] to l(l+1)·t[l]·iT·iT. Mathematically that is correct. Numerically, though, the derivatives inherit the rounding of tau and of every multiplication in the power chain, and then pick up more from the 1/T factors. So they are not the rounded value of -l·647.073^l/T^(l+1). That is the form the derivatives take when written out, and it is probably what comparisons against reference property values assume.

I plan to keep t[l] exactly as it is, because the Helmholtz term itself uses tau^l and nothing there needs to move. Only the derivatives change. The powers 647.073^l depend only on the constant, so I build them once at compile time. I use a constexpr lambda that fills an array up to MaxL by repeated multiplication, which needs C++17 constexpr lambdas. Per call, I form (1/T)^n by products, up to n = MaxL + 2, because tTT at l = MaxL needs the exponent l + 2. I sized that array MaxL + 3 for that reason. Getting the bound wrong would read past the end.

I could instead call std::pow for each term, but that adds cost and its rounding can differ between libraries. Products of exact-order factors are cheaper and deterministic. The comment above the block also needs updating to describe the new form.

For tests, I would check that A, At, Att and Art still agree with finite differences of A in T to a sensible tolerance over the valid range of T. Where reference values are available, I would compare the temperature-derivative properties against them tightly. I would also confirm that the Helmholtz value A does not change.